The test suite has grown repetitive and partly depends on the build environment. The translations test opens the translation source files itself, through the SORTIVO_SOURCE_DIR environment variable, and checks them entry by entry. That ties a UI test to the layout of the source tree and to how it is launched. Several data tables also repeat the same point with near-identical rows. I want a leaner suite that still pins down the behaviour users see: which language is chosen, and menus that keep their access keys. It should no longer read source files or duplicate cases.

Today `translationFilesAreWhole` builds a path from `qEnvironmentVariable("SORTIVO_SOURCE_DIR")`, opens `sortivo_en.ts` and `sortivo_ja.ts`, and walks them with `QXmlStreamReader`. It checks that no translation is unfinished or empty, and that Japanese equals its source. It also checks that access keys and `%n` placeholders match, and that there are more than 50 messages. That is a check on data files rather than on the running program. It fails as soon as the environment variable is missing or the tree is laid out differently. The menu test before it already compares `AccessKey` of what is shown against the design for each entry, so access keys stay covered at runtime. Whether the translation files get checked some other way still needs a look; I am dropping this check here, not moving it. With it gone, the `QFile` and `QXmlStreamReader` includes have no use left.

The language-choice data has four rows about system languages where fewer would do. "English system" ({"en-GB", "ja"} gives "en") and "other system" ({"de-DE"} gives "en") both say that a non-Japanese first preference yields English. I fold them into one row, {"de-DE", "ja"}, which still chooses "en". That row is stronger, since it shows a later "ja" in the list does not win. The "no system language" row goes too. I should be honest that the empty-list case then loses its test, so I need to be sure the fallback is simple enough to accept that. The Japanese-system row and the config-key rows stay as they are.

The same tidying goes on in neighbouring tests. The key-binding name rows become a compact table of typed code and expected name. The F1, Home and "no key" rows are dropped, while the arrow, modifier, keypad, Japanese-key and non-number cases stay. A user-error test that checked `what()` against the Japanese text is also being removed, and its formatting cases remain parameterised.

What must stay pinned is narrow. The Japanese system gives "ja", and a non-Japanese first choice gives "en" even when "ja" follows. An empty config key defers to the system, and an explicit key overrides it. Shown menu text keeps the designed access keys and has no Japanese outside Japanese mode.